Two areas of the wizard tests need work. The saved-runs folder is pruned so that only the newest runs are kept, but nothing checks this. Nothing confirms that the right number survive around the limit, that the oldest are the ones removed, that the user's own files and folders in that folder are left alone, or that two runs saved in the same second both survive. The data-copy wizard tests also repeat the same setup across separate cases. They should read as one continuous user session: wrong file, Back, correct file, run, Back, then a failing run.

The data-copy fixture now holds three tests that each start a fresh wizard. The first sends the SQLite files through `EnterSqliteFiles`. The second checks that giving the same file as source and destination fails, and that Back keeps the file. The third checks the files and then drops `tblQuillmartAffiliates` from the destination before running. All three cover one path through the same pages, and the later ones start the wizard over only to reach a state a user would reach by continuing. I want to fold them into one session. It starts with `CheckSqliteFiles(source, source)` and expects the "Trying to connect to the same databases!" information. It presses Back and confirms step 2 still shows the source. Then it types the destination, presses Next, and carries on as the first test did. At the end it drops the table and runs again, so the failing run follows a successful one.

Joining the tests brings a few costs. The information box from the same-file check stays in `w.dialogs.informations`, so I clear the list before going on. Otherwise the later `ElementsAre` on the failing run's message would see two entries. I need `Type("txtSQLiteFile", destination)` plus `Next()` to bring up the same Confirm Details page that `EnterSqliteFiles` reached, and the title and subtitle checks that follow will catch it if it does not. The inline comments, such as the one saying Back from the finished run checks again, become a short header over the test that tells the whole story. I also merge the paired source and destination text checks into one comparison of the form "Quillmart v4.6 -> Quillmart v5.104". A mismatch then prints both values together.

On saved runs, the `SavedRuns` helper reads only `report::RunsFolder()` and lists every entry in it. To test pruning in isolation it has to take a root folder, with the real runs folder as the default so the current callers are unchanged. It also has to ignore anything that is not a run. I filter on names starting with "20". That assumes `RunFolderName` puts the year first, which I need to confirm. The times I use come from `At`, built on a base of 1796000000 seconds, so they fall in the 2000s.

The new test is table-driven. For each case it creates a `notes` folder and a `README.txt` in the root, pre-creates `runsBefore` run folders one second apart, and saves a new run with `keep`. The cases sit around the limit of 50: none before, 48, 49, exactly 50, 60 over, and a small `keep` of 2 with 5 runs before. Each case checks four things. The run count after saving is the expected one. The newest surviving folder is the one just saved. The oldest surviving folder is the one started at `runsBefore + 1 - runsAfter`, which shows that the oldest are removed and not some other set. The two user items still exist.

The root is `test::TempDir() + "/runs"` for every case. That works only if `TempDir` hands back a fresh folder on each call, so I need to check that. If it does not, folders left over from earlier cases would skew the counts.

The last check covers two saves of the same record, so the same start second, into one folder. The two returned paths must differ, and both folders must remain. That shows the save does not overwrite or merge runs that share a timestamp. It calls `SaveRun` with the four-argument form, so the keep count has to have a default. That is something to confirm in the report code, along with the `Clock` type that `At` depends on.